The test where another program drives the calendar checks the printouts for requests 2175, 2177, 2178 and 2179, but not for 2176 or 2180. A regression in either would go unnoticed. Both should be verified by the heading each prints for the week around 16 January 2027.

Today calendarAnswersAnotherProgram posts to the running calendar and then uses printed() with a request number and an expected heading. It covers the day (2175, "Saturday, 16 January 2027"), the week (2177, "10–16 January 2027"), the month (2178) and the year (2179). Nothing checks 2176 or 2180, so a wrong date range or an empty PDF there would still pass. 2176 probably prints the working days, so I expect "11–15 January 2027", which sits just before the full week. I expect 2180 to print the same "10–16 January 2027" range as the week, in some other layout.

I add each check next to its neighbours so the request numbers read in order, and I keep the en dash exactly as the other headings use it. For 2180 I use QVERIFY2 and pass the extracted PdfText as the message. I am least sure of that page's heading, and seeing the text makes a failure quick to diagnose. The test should pin the exact heading for each request. It should also keep the existing "Harbor Walk (moved)" content checks.